The cache measurement on the general settings page should work out the cache folder when a measurement starts, not from the background thread. The page should also stop exposing the last measured size and a "measured" notification that nothing needs.

Today measureCache sets m_measuring and hands a lambda to the global thread pool. The lambda calls WebCache::getCacheSize(), which probably looks up the cache location itself, on the worker thread. I want to resolve the folder with WebCache::cacheFolder() on the GUI thread and capture it by value. The worker then only sums that folder's size, so no location lookup happens off the GUI thread. If the location changes while a measurement runs, the result still belongs to the folder that was current at the start, and the next measurement picks up the new one.

onCacheMeasured stores m_cacheBytes, calls showCacheLine and emits sCacheMeasured. The public cacheBytes() accessor and that signal give outside code a second path to internal state. I am dropping both, and the comment on the size moves onto the m_cacheBytes member. Any tests or callers that waited on the signal or read the accessor still need a look. A test should check the shown cache line after a measurement, including the cacheSizeText formatting, rather than read the internals.